The authentication service repeats itself. Sign-in and OTP verification each spell out how the answer's token and book id are read and stored. OTP verification builds its email/OTP form and its three title and message strings inline. The thin wrappers for login, sign-up, resend OTP, forgot password, reset password and fetching user info each add their own coroutine layer just to pass along a result. I want this tidied so each piece is defined once, without changing any behaviour: the same values get stored, and the same titles, messages, alerts and log text appear.

Today `signIn` and `AuthService::verifyOtp` both call `constant::saveIntData` for "book_id" and `constant::saveData` for "token". They get the values from `answerBookId` and `answerToken`, which only read fields from the body. `signIn` stores book id then token, and `verifyOtp` stores token then book id. `verifyOtp` also declares three local strings for its title, failure title and failure message, and builds the email/otp `FormBody` inline. The public methods `login`, `signUp`, `resendOtp`, `forgotPassword` and `resetPassword` are coroutines whose only body is `co_return co_await` on another task, and `getInfo` only reads an id before doing the same.

No single line is wrong. The problem is that the read-and-store step is written twice, and every wrapper allocates a coroutine frame just to forward a task. I'll turn the two readers into helpers that do the storing themselves, so each call site is one line. A comment will note that a missing token becomes an empty string and a missing book id becomes 0, which matches what `toString()` and `toVariant().toInt()` already give. I'll keep the existing order of the two saves at each call site so nothing observable moves. I could have kept the getters and added a combined "save both" helper, but the two sites save in different orders, and merging them would quietly change one of them.

For `verifyOtp`, the three strings become file-level constants and the form is built by a small helper that takes email and otp. These strings never vary, so constants are enough. The function is the only user today, but the form helper keeps the email/otp shape in one place if another OTP call appears. The warning currently formats `failTitle` into "%s failed: …". I'll write the text out literally as "OTP Verification failed: the answer's user cannot be read: %s", which prints exactly the same.

The wrappers become plain functions that return the inner task directly. The risk is lifetime. Without a wrapper frame, whatever the inner coroutine holds has to outlive the wrapper's return. For `signIn` and `simpleCodeRequest`, the parameters I can see (`FormBody form`, `QString title`) are taken by value, so the temporaries are moved into the inner frame. The `const char *` paths are string literals. I still need to check the rest of `simpleCodeRequest`'s parameter list. `getInfo` needs a closer look. It builds the cache key from a local `id` and passes a lambda. If `fetchWithCache` takes the key or the callable by reference and suspends, the key would dangle once `getInfo` returns. I'll confirm it takes them by value before removing the `co_await`. The user methods take `User user` and `QString` arguments by value. Their derived values are computed before the call, so they're fine.

The namespace-scope `QString` constants are only read inside functions at run time, so static initialisation order isn't a concern. The continuation lines of the rewritten `return` statements will be misaligned afterwards. I'll let the formatter fix them rather than hand-align.

Tests should pin down that behaviour stays the same. After a successful sign-in or OTP verification, the stored token and book id equal the answer's fields. They become "" and 0 when those fields are missing. The alert titles and messages are unchanged. An unreadable user in the OTP answer still triggers the "OTP verification failed." alert under "OTP Verification". Each wrapper should also be awaited in a test to confirm it still resolves to the inner result, which shows the direct return works end to end.